Cancelling a Vadar subscription off the main queue can hang for ever. `cancel()` waits without limit for a callback that is already running. If that callback waits for something the cancelling thread holds, such as a model it is changing, both threads block. Cancel should wait only a bounded time and stop waiting when the caller is asked to stop. The callback should then finish on its own, with the overrun logged.

Today `removeObserver` erases the observer under `observersMutex_`. Unless it is on the main queue, it then waits on `callbackEnded_`, a plain `std::condition_variable`, until the id is gone from `runningObservers_`. That wait has no timeout. The header comment only warns callers not to cancel while holding something the callback waits for. Nothing stops applications from doing it, and the result is a permanent deadlock. I keep the promise that a callback already running is waited for, but I bound the wait. A public `Subscription::kCallbackEndWait` of five seconds states the limit in the API. The wait also honours the caller's stop through `core::StopTokenScope::current()`. That overload of `wait_for` needs `std::condition_variable_any`, so the member type changes, and the header needs `<chrono>`. If the predicate is still false when the wait ends, I unlock before calling `VadarLogger::error` so the lock is not held while logging. The callback then ends after `cancel()` has returned, and the comment has to say so. Cancelling on the main queue keeps its early return and still never waits.

A test pins down the exact case. The callback blocks on a model mutex and condition variable. The canceller cancels once the callback has entered, then releases the model. The canceller must finish within its deadline, the writer must finish, and the callback must have taken the model.